The Trainingsplan list already prints to PDF as three framed landscape pages, but nothing checks the page preview a user gets from the display window ("Anzeige"). The preview should show the same pages, the same count and the same landscape orientation as the printed PDF. It should not drift to portrait or paginate differently, since users judge the printout by what the preview shows.

Today the ReportPdfTest case for the Trainingsplan list clicks through to PDF output and counts exactly three "/Type /Page" entries. The other route, which opens the display window via cmdAnzeige and then the page view through its "mnuSeitenansicht" action, is never exercised. If the preview set up its printer differently from the PDF path, for example with a default portrait layout, it could show a different page count or orientation and no test would notice. I'll extend the same test rather than add a new fixture, because the data set that yields three pages is already in place. I'll script two modals with the prompter. The first is the display dialog, which triggers mnuSeitenansicht and then rejects. The second is the QPrintPreviewDialog, where I find its QPrintPreviewWidget, call updatePreview() so the pages are laid out, and record pageCount() and orientation().

One point needs care. ASSERT_NE inside the lambda only returns from that lambda, so the outer EXPECTs still run against the defaults. The defaults are 0 pages and portrait, so they fail visibly rather than passing silently. The test pins down three preview pages and landscape orientation. The file needs the QMenuBar, QPrintPreviewDialog and QPrintPreviewWidget includes.